The roughing and finishing queues take bare numbers (0 to 4 for roughing, 1 to 4 for finishing) to say which operation to add. What each number means lives only in the rules inside the queue, so callers and tests read like puzzles. An out-of-range number is quietly refused by the queue, the same way a rule conflict is, so a bad input looks like a normal refusal. I want named operations on the queue interface. Raw numbers from outside should be checked once, at the point of entry, and a bad one should be plainly rejected there.

Today `TRoughingQueue::Allows` and `Add` switch on a `uint8_t`. Zero cuts the whole length and needs both sides free. One and three are the left and right cuts from stock and need their side unused. Two and four are the left and right cuts below the top and need no contour already queued on their side. The flag updates use comparisons such as `code <= 2` for the left side and `code == 0 || code >= 3` for the right. `TFinishingQueue` does the same with 1/2 for the left and 3/4 for the right, and 2 and 4 set the keep-flat flags. Any other value falls through to `false`. That is why the tests have lines like `Add(7)` and `Add(0)` returning false next to real conflicts.

The root problem is that the operation type is a number, so the queues must defend against values that have no meaning. I will introduce `RoughingOperation` (WholeLength, LeftFromStock, LeftBelowTop, RightFromStock, RightBelowTop) and `FinishingOperation` (LeftWithoutTop, LeftWithTop, RightWithoutTop, RightWithTop). Their underlying values keep the old codes, so anything that still deals in numbers maps across directly. Range checking then moves to two conversion functions, `RoughingOperationOf` and `FinishingOperationOf`. Each takes an `int` and returns an optional: empty outside 0–4 for roughing and outside 1–4 for finishing. I prefer this to keeping `uint8_t` and adding named constants. Constants would still let any byte reach `Add`, and the silent refusal of garbage would stay.

With typed input, the queue logic reads by name. I will add `IsLeftSide`, which counts WholeLength as left. `RightUsed` is set for anything not on the left side, and also for WholeLength. That gives the same flag results as the old comparisons. The roughing switch covers every enumerator and keeps a trailing `return false` for a value cast outside the enum. The finishing `Allows` becomes a single test on `IsRightSide`: anything not on the right is treated as left. That is fine for values made through `FinishingOperationOf`. An arbitrary cast would now count as left instead of being refused, so conversion has to go through the checked function.

Callers that still pass numbers need a look and must move to the conversion functions. Wherever operation codes come from the user or a file is probably where the empty optional should turn into a visible rejection. The `Codes` vectors now hold enum values, so anything that reads them as numbers also needs a look.

The tests need to pin down a few things. The first scenario must stay the same: left from stock, refused whole length, refused left below top, accepted right from stock, refused right below top, with all four flags set. In the longest queue, after WholeLength, RightBelowTop and LeftBelowTop, every operation from 0 to 4 is disallowed. I run that loop through `RoughingOperationOf` so it covers each enumerator. The order of `Codes` must match the order the operations were added. `Clear` must reset codes and flags, and WholeLength must be accepted again afterwards. For finishing, one operation is allowed per side, and the keep-flat flags follow LeftWithTop and RightWithTop. After `Clear`, LeftWithTop is accepted again and sets `KeepLeftFlat`.

The old "refuses 7" and "refuses 0 and 5" checks cannot be written against `Add` any more. I will turn them into checks on the conversion functions: 7 and -1 give nothing for roughing, and 0 and 5 give nothing for finishing. That keeps the bounds covered where the checking now happens.